Text sent over the project manager link, or stored with a project's boxes, gets garbled when a name, mark, template or value contains a vertical bar or a backslash. Such text should come back exactly as it was written, both on the link and when a project folder is exported or imported.

Separately, rows that carry a type plate (ATEX or TRTS) or a continuity plate have no effect on the received configuration. The choice a row was written for should be applied. A new configuration should start with no type plate and no continuity plate unless a row brings one.

Every place that reads or writes a record on the link calls `TextToDrawObject` and `DrawObjectToUtf8` directly. That includes the link itself, the session handling for `Language`, `AskBoxId`, `Header` and `Quantity1`, and the project book's bill, export and import. The record text format probably uses the vertical bar between fields, so a bar inside a string field breaks the parse, and a backslash has no meaning of its own. I don't want to change `DrawObjectToUtf8` itself, because it is probably also used for drawing data whose format must not move. Instead I'll give the pm records code a pair of wrappers and route every link and project-book call through them.

The escaping is small. A backslash becomes two backslashes, and a bar becomes backslash-slash, so the output never contains a bar. Unescaping only recognises those two pairs. Any other backslash, including a trailing one, passes through untouched. Strings with neither character are returned as they are, which keeps the common case cheap. The strings covered are `sTemplate`, `sTemplateFile`, `sName`, `strMark` and every entry of `strValue`. One helper applies a function to all of them, so writing and reading cannot drift apart. Numeric fields are left alone.

Rows received on the session side are stored as raw text and read back later through the project book. Those reads must unescape as well, or a stored name would show its escapes in the bill. Text stored before this change was never escaped. A literal backslash followed by a slash or a second backslash in such old data would now be read differently. That is probably rare, but I should check whether any real stored data looks like that.

For the plates, `stageRowOptions` currently falls through to an empty default for anything it doesn't know. The type plate rows keep the chosen option in N_VALUE_2, which arrives as `cPoint.Y`. I'll map `wt::TypePlateAtex` to the `TypePlateATEX` title entry and `wt::TypePlateTrts` to `TypePlate`, each as an int. The continuity plate has no single row type. Each choice from `vocab::AllSides` to `vocab::SidesABD` has its own item type through `vocab::continuityPlateItemType`. So in the default branch I'll loop over those choices and record the one whose item type matches `nType`. Doing the search in the default branch keeps the explicit cases untouched. It also relies on the item types being distinct from the other handled cases, which I should confirm in the vocabulary.

`stageNewConfiguration` already clears the boolean options. It also needs to set `ContinuityPlate`, `TypePlateATEX` and `TypePlate` to 0. Otherwise a replaced configuration keeps the old plate choices when the new rows bring none. A header-only update (not a new configuration) is not reset there, so the existing choices stay until a row changes them.

Tests should cover several things:
- A record with bars and backslashes in `sName`, `strMark` and several `strValue` slots survives a write and read unchanged.
- An input that already contains backslash-slash comes back as written.
- The written text contains no bar from the field contents.
- A TRTS or ATEX row stages its `cPoint.Y` value.
- A row whose type matches a continuity item type stages the matching choice.
- A new configuration with no such rows leaves all three entries at 0.